The back-office emulator does not answer cash-desk deposits and withdrawals, the cash-desk report or the warehouse goods-movement report. All three come back as unknown paths, so the workstation's cash operations and both reports cannot be exercised against it. The emulator should accept a deposit or withdrawal sent as a JSON object, refuse anything it cannot read, keep the document and reply with its number. It should then report the desk's balance and its movements by reason, and give a plausible goods-movement report per warehouse. Without this, the cash and report screens cannot be tested end to end.

Today `route` checks the PHP file name against a fixed `known` list, and anything outside it gets the not-found answer. `work_with_cash.php`, `get_cash_report_data.php` and `get_material_report_data.php` are not in that list, so a workstation that deposits cash or asks for either report hits a wall. I need to add all three names to the list and dispatch each to its own handler. The cash handlers also get the current `Workplace`, because both fall back to its `cash_id`.

For the deposit or withdrawal, `doc_type` must be exactly "add" or "take". Anything else is refused with an "error" first line. The `value` field is parsed with `QJsonDocument::fromJson` and has to be an object carrying seven string members: employee_id, organization_id, clientid, cash_id, amount, note and type_inout. I want a real JSON parse rather than tolerant field scraping. The workstation used to build this text by hand, and a quote inside the note broke it, so the emulator should reject such text outright. The test will include exactly that broken case. The amount must parse as a number and be greater than zero, which refuses negative, zero and non-numeric sums. A cash_id of zero or less falls back to the workplace's desk. On success the answer is "ok", then the new document number on the next line.

The documents need to outlive the request so the report can sum them. I will add a `CashDocumentRecord` and a `bo_cash_docs` table to the store, with `add_cash_document` returning the autoincrement id and `cash_documents(cash_id)` returning rows in id order. I keep the original JSON text in the record too, for later inspection.

The cash report answers one semicolon-separated line per reason, in the form cashid;cashname;inout_type;inout_name;sum_start;sum_in;sum_out;sum_end. It is preceded by a balance line with reason 0, named "Остаток", that carries the start sum and start plus in minus out. The start sum and desk name come from store meta keys, `cash_start_N` defaulting to "0" and `cash_name_N` defaulting to "Касса N". The expected 50000 and "Основная касса" in the test probably rely on the emulator's seed data, which I still need to check. Reason names come from `s_type_inout`, with semicolons in names swapped for commas so they cannot split a row. A `std::map` keyed by reason keeps the output order stable. If no desk can be determined, the answer is plain "error".

The material report has no real movement history in the store to draw on, so I build it from `remains_after(warehouse, 0)`. It answers "empty" when the warehouse has no goods, and otherwise nineteen values per item. Cost is 40 % of the `s_items` price rounded to cents. Sold and received quantities come from a simple counter, and "before" is derived as after plus sold minus received so each line balances. Income columns stay empty when nothing was received, because the workstation has to handle that case. Reason 2 "Реализация" and unit "шт" are fixed. Numbers go through `encode_row_value` so they format like other rows.

The test should post the good JSON as both "add" and "take" and expect "ok" with a positive number. It should check the refusals for "give", the hand-made text with unescaped quotes, an object missing members, and a negative amount, each of which must answer "error" with no number. The report for desk 1 should then have exactly two lines: the balance line, unchanged because 150.5 came in and 150.5 went out, and the reason-2 line showing 150.5 on both sides.